When the host sends more scales than the editor's list can reach (150 against 100), the scale list silently drops everything past the 100th. Every scale should still be listed, so users can see the ones out of reach. Those rows should be marked "--" and never checked.

Today the scale list stops at 100 rows. When setNetList reports 150 scales, only the first 100 appear and the rest vanish without a word, so a user cannot tell the host knows scales the editor ignores. The list should instead mirror the host's whole list. Only the first 100 are usable here, so rows from the 101st on stay visible but plainly out of reach: the status column shows "--" and the checkbox stays off.

I prefer this over raising the limit, because the 100-link bound is probably tied to the host's link table. Growing the list is simpler than widening that. Out-of-reach rows also have to refuse a CheckItem, and statuses for indices 100–149 must leave their "--" alone. The Glyphor panel needs the same treatment.

The test should pin these points:
- all 150 rows are listed
- row 99 is checked and has an empty status
- rows 100 and 149 are unchecked and show "--"